The desktop programs forget which data sets the user opened last. The File menu should list the recent ones so they can be reopened in one step, and the list should persist between sessions. The main window's title and menu should also update after a command changes them.

The Port interface is gaining three operations. RefreshMainWindow tells the window to re-read its title and recent list. RecentDataSets and SetRecentDataSets read and store the user's list, most recent first. In the Qt port the list lives in the user's settings, and tests can hand in their own settings file. FakePort has to implement all three or it stops compiling. I keep the fake simple and observable: a public recent_data_sets vector that the getter returns and the setter replaces, and a main_window_refreshes counter that goes up on each refresh call.

The fake lets program-level tests pin down the behaviour without QSettings. Opening a file should move it to the front of the list, and the program should then ask for a refresh. Tests should seed recent_data_sets, run an open, then check both the stored order and that the refresh count went up. Capping or deduplicating the list is the program's job, and those rules probably need their own checks.